The program has no working update check. The updates command and its window messages are still listed as unwired, so choosing "updates" does nothing. Users need to be able to check for and install a newer version from inside the program, as they can already use podcasts, video and the other features.

CreateProgramModules builds every feature module from ProgramServices. The list ends with YouTube, Video and Podcasts, which gets a NetWebFetch. Nothing owns the updates command, so command 112 and messages 1224–1225 stay in the unwired tables. I will register an UpdateModule at the end of the list. It gets the services and an UpdateSetup built by a ForProgram helper from services.executableDirectory, because the updater has to know where the running executable lives. Keeping that setup in a separate object, and not letting the module read globals, follows the way PodcastsModule takes its fetcher, so tests can pass in a fake setup. I will also sort the includes into alphabetical order while I am in the file.

Once the module owns these IDs, the updates entries come out of kUnwiredCommands and kUnwiredMessages. A progress dialog needs its own dialog ID. The new strings grow the catalogue, so the catalogue tests should compare against the built count and not a fixed 589. Tests should confirm that the updates ID is wired and is no longer listed as unwired.